Tests that drive the simulator cannot tell when the simulator has actually sent a reply. A test that deliberately leaves a reply unread has nothing to wait on, so it can only race or sleep. Tests need a reliable, bounded way to wait until the expected number of replies is on the line.

Today the Simulator records every well-formed request, and `Requests()` and `ClearRequests()` read and reset that record under `mutex_`. Nothing counts the replies that the serving thread sends from `AnswerPending`. A test can see that a request arrived. It cannot see that the answer has been written, and that is exactly what it needs when the client is expected to leave the answer unread. I'll add a counter and a condition variable, both guarded by the existing `mutex_`. `AnswerPending` bumps the counter and notifies once a non-empty reply has gone out, after any pause and second part.

The wait itself uses `wait_for` with a predicate, so spurious wake-ups and a count already reached are both handled. It has a time limit and returns false on time-out, so a broken simulator fails the test instead of hanging it. `ClearRequests` also resets the count, so a count always means "since the last clear". A test should clear, provoke one exchange, and expect that waiting for one reply succeeds. It should also expect that waiting for more replies than were sent times out.